The plugin's text settings (the log title, the description, the custom commands and the three outcome messages for no data, write complete and write complete with error) can be changed by a command or by translation while host calls on other threads are reading them. These are plain strings with no coordination, so a read can race with a write. That is a data race that can corrupt a log line or crash the host. Reading and changing these texts from different threads needs to be safe, and the concurrency test should cover renaming the log title while other threads log.

Right now, `MsgNoData`, `MsgWriteComplete` and `MsgWriteCompleteError` are published to the translator as raw string pointers through `PublishString`. `ProcessDataCall` reads them directly each time it checks whether to log. `Log` builds every line from `LogTitle` read straight off the member. `FillModuleInfo` copies `Description` and `CustomCommands.Text()` with no guard. On the other side, `SetModuleParameter` assigns `LogTitle` and `Description` directly, `CustomCommands.AddFromText` changes the list in place, and translation writes through those published pointers. Host calls arrive on several threads, so a `std::string` can be reassigned while another thread is copying it. That is undefined behaviour, not just stale text.

These texts are read often (every log line, every data call) and written rarely (a command, a translation pass). A single `std::shared_mutex` that covers all of them fits that pattern: shared locks for readers, exclusive locks for writers. I'll add one mutable `texts_lock_` with two small helpers. `ReadText` takes a shared lock and returns a copy. `WriteText` takes a unique lock and moves the new value in. I'll also expose `TextsLock()` for callers that must do more than copy one string. `CustomCommands` is a list object, not a string, so `GetModuleParameter` and `FillModuleInfo` lock it directly, and `SetModuleParameter` takes the unique lock around `AddFromText`. One lock for all the texts is simpler than one per field, and contention here is negligible.

The translator has to stop writing through bare pointers. The existing `PublishString` takes a pointer, so I'll use getter/setter overloads that route through `ReadText` and `WriteText`. That overload probably exists on `Component`, but it still needs a check. A loop over name/field pairs keeps the three registrations from being copied out three times.

In `ProcessDataCall` I'll copy the three messages once at entry. Otherwise each `empty()` check and the `Log` call that follows would take the lock separately, and a translation landing between them could leave the check and the logged text disagreeing. The snapshot also keeps the lock from being held across `OnProcessData` or across `Log`.

Re-entrancy matters. `Log` itself calls `ReadText(LogTitle)`, so no caller may log while it holds `texts_lock_`, even in shared mode. Recursive shared locking of a `std::shared_mutex` is undefined behaviour, and it can deadlock if a writer is waiting. The snapshot pattern avoids that: each read copies the string and releases the lock straight away. `FillModuleInfo` copies both texts inside a short scope and computes sizes outside it. `EventsSupported` is left as it is. It isn't among the texts I'm guarding, so whether it needs the same treatment is worth a look.

The concurrency test already has several threads logging, sending commands and pushing data. I'll add a `SET-MODULE-PARAMETER` call with `LogTitle` to "T" inside the worker loop, counted as a failure if it returns nonzero. Log lines are built from that title on the other threads, so under a thread sanitizer the test should show the race is gone. Setting the same text every time keeps the expected log output stable. The test pins down that renaming the title while other threads log neither races nor fails.